When a save to a file in the config folder is killed partway (a crash, a kill), its temporary file stays next to the saved file indefinitely. Saves of other files never clear it away. On startup the server should clean up these leftovers. It must not touch a temporary file that a command-line run is still writing at that moment.

In QemServ::OnInit the server checks its management handler and then goes on to start. Nothing in that path looks in the config folder for temporary files from a writer that died. TreeSwitch::RemoveParked deletes the tree record's leftovers by name pattern, and it does so without asking whether a writer still holds them. A command-line run can be saving into the config folder while the server starts, so deleting every match is wrong. The writer will now hold an flock on its temporary file until it renames or removes it, and the kernel releases that lock when the process dies. A sweep that removes only files it can lock tells dead writers from live ones, in any process. So I call AtomicFileWriter::RemoveStaleTemporariesIn(GetConfigDir()) early in OnInit, and RemoveParked moves onto the same sweep.

A few edge cases need care. A writer may have created its file but not yet locked it; the sweep can remove that file, and the writer then picks a new name. Links, FIFOs and directories must be left in place, and a FIFO must not make the sweep wait. A failure should only be logged, so startup never throws because of the sweep. Tests should show that stale files go and a stopped writer's file stays until that writer is killed. Further tests should cover sweeps running back to back beside writers in other processes, with every save landing.